When a host reads many lines of a large mapped file off screen, for example while listing the changes or searching, every page it touches stays in memory. Memory then grows toward the file's size, which defeats the reason for mapping it. Such reads should leave no pages behind.

Today FileGridModel::LineText goes through GridLines::Text, which reads through the mapping. Touching a mapping pulls in the pages around the line, and nothing gives them back until the file is unloaded. ComparisonView::LineText serves hosts that walk many lines off screen, so a full pass over the changes keeps most of a large file resident. I will give the model two entry points that forward to GridLines. LineTextAside reads the line from the still-open file descriptor instead of the mapping. GiveBackPages releases the whole mapping. The header row (gridRow <= 0) and padding rows behave as they do in LineText. GiveBackPages is const and does nothing when there is no lines_ object.

I am keeping LineText as it is. The grid paints visible lines through it, and those pages should stay. GridLines has to keep the descriptor open and close it in Clear, SetContent and a destructor. That makes the object non-copyable. TextAside falls back to Text when the file is not mapped, when the line is too long to read at once, or when the file no longer holds the line. ComparisonView::LineText switches to the aside read. Tests should check that LineTextAside matches LineText for header rows, padding rows, mapped files and read files, including truncation that keeps surrogate pairs whole.